When a second program opens a checksum list that another running program already holds, it only discovers that it may not save after reading and hashing every listed file. It should know right after loading the list, before any file is read, so it can warn the user immediately instead of wasting time hashing.

Today the list already refuses to save while another running program holds the directory lock; an existing test shows the file stays untouched in that case. But that knowledge surfaces too late: it comes out at save time, or at the end of the work, so the user waits through hashing before learning the result cannot be kept. The lock state from DirectoryLock is available the moment ChecksumList::CreateInstance loads the list, so I want the list to record it then and expose it through a query, IsHeldElsewhere, that callers can check before starting to read files.

The test should pin down that right after CreateInstance, with another DirectoryLock held on the same directory, the query is true. The listed paths should still be loaded, and no checksum text is filled in, which shows nothing was read. GetInstance should still return the same list. ReleaseInstance should return nullopt, meaning there is nothing to save. I still need to check how the UI uses this flag to warn early, and how the existing no-save path reads the lock state so that both agree.